Copying a table with very long values uses far more memory than it should. One writer holds a full batch of rows, however large each row is, before it sends them. The block writer keeps a single huge row in its block and copies it again when binding it. A few multi-megabyte texts can therefore push the copy's peak memory into the hundreds of megabytes. Both writers should hold at most a few megabytes of rows. A row that is large on its own should be written straight away rather than kept. Row order, the tally and per-row error reports must stay as they are.

Today the writer that uses a prepared statement and `rowsPerArray_` appends each row's `BoundValues` to `pending_`. It flushes only when the row count reaches `plan.bulkBatch`, so it takes no notice of how many bytes those rows occupy. `Blocks` already caps what it holds at 8 MB through `heldBytes_` and a private `kMostHeldBytes`. Even so, a row that is over that size by itself is still copied into `held_`, as a `HeldRow` with its number and source values, and is only then bound for sending. That means the value sits in memory twice. The other work that sends long texts at execution in pieces only pays off if the writers stop holding such copies.

I'll move `kMostHeldBytes` up to namespace scope so both writers can use it. The array writer will keep a running `pendingBytes_`, computed with `RowFootprint` on the bound row it holds. It will flush when either the row count or the byte limit is reached, and reset the counter in `finish()`. I could have lowered the batch size instead, but that would slow every table just to handle the few that have long values. Counting bytes matches what `Blocks` already does.

In `Blocks`, a row whose footprint is at or over the limit (`>=`) will skip the block entirely. I first call `finish()` to send what is already held, which keeps rows in order. If that flush ended the table, I return without writing anything more. Otherwise I set `tally_.focus` to the row's number and source values so that any failure report names the right row. I then execute it through `statements_.row` using `WriteOne`, and clear the focus afterwards. Shrinking the block would not fix this, because the row would still be held and then bound.

A test should confirm that a single row above the limit arrives complete and in its place between smaller rows. It should also check that a failure on that row is reported against its number. Peak memory of our own heap is best checked with the huge-copy tool rather than a unit test.